When a cell list loses focus, for example while its row is being edited, the selected row is painted in the button face colour. That barely stands out from the list, so the user can lose track of which row is selected. It should show in the platform's inactive selection colours instead.

SystemColors::fromPalette only takes Active-group colours from the palette: highlight, highlightText, buttonFace and the rest. So when the cell delegate draws a selection whose list has no focus, under m_showSelAlways, the only choice is windowText on buttonFace. That is a grey that can sit close to the window background. The palette already has an Inactive group with its own Highlight and HighlightedText, meant for exactly this case. I will add inactiveHighlight and inactiveHighlightText to the struct and fill them from QPalette::Inactive in fromPalette. I could instead tint the active highlight by hand, but that would ignore the style and the user's theme.

The delegate's m_showSelAlways branch then needs to use the new pair. The test that checked for buttonFace once focus is cleared should now expect inactiveHighlight. On some styles the inactive highlight might equal the window colour, so the test should also assert that the two differ. That way a selection that no longer shows cannot pass unnoticed.